The model's duplicate-lookup index costs too much memory on large lists. Every place in the index holds both an item number and a copy of that item's hash. But each item already stores its own hash, so the copy is redundant and doubles the index size. Lists with a million distinct values are realistic, and the index alone becomes a noticeable chunk of memory. I want the index to hold half as much per place. Lookup, insert, erase, growth, clearing, editing a cell and inserting rows must all keep behaving exactly as they do now.

Right now the index is an open-addressed hash table, slots_, of Slot structs. Each struct pairs an int item (Free, -1, when empty) with a quint32 hash, so 8 bytes a place. The table is sized as a power of two with at least items*2 places. Every Item in items_ already carries its own hash field, so the copy in the slot only saves one look into items_ during probing. insertIndex takes the hash as a parameter. find compares slot.hash before calling sameText. eraseIndex already reads the hash from items_ to find where to start probing, then backward-shifts the rest of the run by re-inserting each moved slot with its stored hash.

The fix is to make Slot just an int and read the hash through items_[item].hash wherever it is needed. That halves the index to 4 bytes a place. For a million distinct values that means the 8 MB the header comment will state, instead of twice that. insertIndex drops its hash parameter and computes the home position from the item itself. I considered alternatives: keeping a short tag per slot for fast rejection, or a parallel array of hashes. Both bring back most of the cost or add complexity. The price of the plain version is an extra indirection into items_ for each probed slot in find. With the table kept at most half full, runs are short, so I accept that. In find I will test the cheap "found < 0 || item < found" condition first, so an item that cannot improve the result never touches items_.

The new invariant matters: an item's stored hash must be its hash at the moment it is indexed, and must not change while it sits in the table. Both eraseIndex and insertIndex now depend on it, and the backward shift depends on it for every neighbour it moves. In setData, store writes the new hash into items_[row] before insertIndex(row) runs. That ordering is right. The removal of the old entry must happen while the old hash is still in place, and I still need to look at the part of setData before store to confirm it erases first. In addText the item is pushed into items_ before growIndex and insertIndex, which is also needed now.

insertRows is the subtle spot. It used to insert every item from row to shown_ under empty.hash. With the hash taken from each item, the new empty rows and any items that moved down are all indexed under their own stored hash. That is only correct if the items in that range have their hash fields set before the loop. The rebuildIndex branch simply re-inserts everything from items_, and growIndex re-inserts from the swapped-out table of item numbers. Neither needs a hash copy any more.

Elsewhere, the header changes Slot to an alias for int and changes the insertIndex signature. Every assign and construction with Slot{Free, 0} becomes plain Free. I will use std::exchange in the erase loop to take a slot and free it in one step, which needs the <utility> include.

Tests should cover these cases. Duplicates must still resolve to the lowest item number. Lookups must still work after the table grows several times. Erasing from the middle of a collision run must leave later entries findable. Editing a cell's text must make the old text unfindable and the new text findable. Inserting rows must keep existing and new empty rows findable. Clearing must reset the index to its initial size.